The sync filter's class declaration for the HPRM ServiceAPI leaves several jobs unexposed: splitting a configured location into service URL and target, loading and caching the database id and name, reading a record's ACL and record type, posting assignee and ACL changes, and resolving a login name to a Location uri. The headings for the metadata and user-location work exist with nothing under them, and the existing overrides carry no stated contract. These operations need declaring with exact, documented behaviour, including errors and edge cases, so the folder-creation code and tests can call them directly.

Today the class declares only three overrides in the locations section: ParseSyncLocation, GetRepositoryProperties and StoreRepositoryProperties, with no comments on what they accept or throw. The headings "Record metadata requests" and "User location search" name their source files but declare nothing. The new metadata source file defines GetTrimObjectJson, GetRecordACLJson and the two posting functions as class members, so they cannot compile until the header declares them. The same holds for the location parsing, database info and user search code the other sources need.

I am making these public and static. They need no instance state: they take the service URL, the repository property map and the shutdown informer as arguments. They also build on CallServiceApi and ExtractHPRMJsonErrorFromResponse, which the class already offers statically. Free functions in an anonymous namespace would hide them from the folder-creation code and from tests that drive them against the fake ServiceAPI. Only GetLoginUserName stays protected, since it serves the filter itself. Because GetDatabaseIdAndName returns a std::pair, the header needs <utility>.

The comments must state each contract exactly, because the behaviour is subtle. ParseRepositoryLocation splits at the first ";" only. The URL part has "%3B" turned back into ";" before trailing "/" is removed. "RecordFavorites" matches in any case, while the classification-favourites check is an exact-case suffix test on "ClassificationFavorites". With no ";" at all it logs, throws E_INVALIDARG and leaves the outputs untouched. LoadDatabaseInfo skips the request when "HPRMDatabaseInfo" is set and "HPRMDocInFoldersOnly" reads. It stores nothing and throws E_FAIL when the first result lacks an id or a name. GetDatabaseIdAndName cuts "id-name" at the first "-", because a database name may itself contain "-". It treats an empty property or an empty piece as failure.

For the metadata requests, every uri is checked to be plain decimal before anything is sent. GetTrimObjectJson returns null unless "Results" has exactly one element. GetRecordACLJson prefers the classification's default ACL and falls back to the record's own, returning "" after an error line rather than throwing. The assignee and ACL posts do nothing for empty input. A failed post throws hresult_exception when the reply carries HPRM error text, and the bare HRESULT otherwise. GetRecordType throws E_INVALIDARG unless the reply describes exactly one record.

The user search has its own edges. An empty name gets no prefix and sends no request. With no search properties configured, the name comes back unchanged. A match counts only if it is the single known Location (type not "Unknown") across every page; anything else logs the count and returns the name. Search values are probably best percent-encoded with the new strict query-value encoder, so that quotes, "&" and "+" cannot break the query. That still needs checking in the user-location source. The fake service also has to answer Database, Location/me, paged Location queries and POST Record, and its replies need classification references.

Tests should pin each of these down. They should cover location splitting, "%3B" and trailing "/", both favourites flags with their different case rules, and the missing-";" throw with outputs untouched. Database info should be cached on the second call and split correctly when the name contains "-". Non-decimal uris must be rejected before any request. The ACL fallback order matters, as do the empty-input no-ops on posts and the error text carried in the exception. The search needs cases for paging, ignored "Unknown" types, zero and several matches, and the empty-name and no-properties paths that send nothing.